The launcher reads the appArgs setting as shell text, so backslashes act as escapes. A Windows user who writes `--x C:\temp\a.txt` gets `C:tempa.txt`, and arguments quoted the usual Windows way come out wrong. Arguments should be read the way any Windows program's run-time splits its command line, so that users can copy what they would type for the program and paths keep their backslashes.

Today `ProcessLauncher::launch` passes the argument text to `splitArguments`, which splits like a shell: single quotes group words and a backslash escapes the next character. That is why the current launcher test has to write `'it'\''s'` and `trail\\`, and it is why a plain Windows path loses its separators. Each word is then re-quoted with `quoteWindowsArgument` so the child's run-time gives the same word back. Because the child splits with the CommandLineToArgvW rules anyway, the honest fix is to read the user's text with those same rules. I will add a second splitter and leave `splitArguments` in place, since other code may still depend on it.

The rules are these. Only blank and tab separate words, and only outside quotes. 2n backslashes before a quote give n backslashes and toggle quoting. 2n+1 backslashes give n backslashes and a literal quote. Any other backslash stays as it is. A run of quotes is counted the way the system counts it, with every third quote literal, and `""` alone gives an empty word. An unclosed quote returns nullopt so the launcher's existing error path still fires; `x \\"y` is one such case. Bytes that are not ASCII must pass through untouched. A unit table should cover UNC paths, trailing backslashes, `""`, injection attempts and cases that must fail. A Windows test should compare the result against the system's own splitting for the same texts. The launcher's end-to-end test also needs rewriting in Windows syntax.